A kill during start-up can leave the store's log file holding no valid frame: only its header, or bytes that are no log at all, sometimes with the shared-memory index of an earlier log beside it. The store itself is sound, and SQLite opens it at once because the log holds nothing, but our start-up check probably fails on it and the program refuses the store. Such a store should open with every document. A store that really is damaged, or in use by another program, must still be refused, and its files, logs included, must be left exactly as found.

Today `checkStoreFile` puts a `LogFilePlaceholders` in place before it checks anything. That class creates empty `-wal` and `-shm` files when either is missing, and `removeMade` deletes those again when the store is refused. The check then opens a `ReadOnlyConnection` with the URI `?mode=ro&readonly_shm=1`, so the connection never writes the shared-memory file. This works while the index matches the log. It breaks when the log has no valid frame. With the index read-only, the connection cannot rebuild it from such a log, so it probably cannot read past it, and the check refuses a store that SQLite's own read-write open would accept without complaint.

Keeping `readonly_shm` and trying to clean up the log myself would mean guessing which log files are harmless, and that risks deleting a live log that belongs to another program. I would rather let the connection do what SQLite does anyway: drop `readonly_shm` and let the read-only connection rebuild the index from the log. Two things follow from that. First, the check must not change the log, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection and nothing is copied from the log into the file on close. Second, the index can now be rewritten, so "left as found" has to cover the index bytes as well as the files the check created.

I therefore turn the placeholder class into `LogFilesAsFound`. It reads the `-shm` contents up front, if the file exists, into an `std::optional<QByteArray>`, and it still creates the missing files with owner-only permissions. Its `restore` removes the files it made. If the index existed, it puts the old bytes back, but only when the contents differ: it seeks to 0, writes the bytes, and resizes to the original length. If that fails it logs a warning and does not throw, because the store is already being refused for a better reason. A store that passes keeps what the check made, as before, since the read-write connection that follows uses it.

The edge cases are where the logs might end up differing from what was found. A log with only the header and no index file. A header-only log beside a stale index from an earlier log. Bytes that are no log at all, beside a stale index or an empty one. A damaged store beside a garbage log and a zeroed index, where the check rebuilds the index and must then put it back. And a second program starting while the first holds the store open with a live log and index, where the refused check must not disturb either.

For tests, I will have one cover all four cases of a log without valid frames beside a sound store. Each case writes the log, sets the index or removes it, opens `CloudServices`, and expects the first and last of 30 documents to be there. A second test corrupts a page of a 400-document store, leaves the garbage log and a zeroed 32768-byte index, and expects `Reason::Damaged` with the directory's hashes unchanged. I will also extend the in-use test: the first program commits so that `-shm` exists, and the data directory's hashes must match after the second is refused.

The reformatted `invokeMethod` call is incidental; the `<optional>` include is for the optional index in the new test's cases. Callers of `checkStoreFile` need no look: `removeMade` belongs to a class in the file's unnamed namespace, so no caller could have relied on it.